The tool's exit statuses mix up two kinds of failure. An unknown command exits 3, the same status as a missing data directory, while a broken or oversized level exits 2. Scripts cannot tell "I called it wrong" from "the input is bad". Usage mistakes (unknown command, no files, `--data` without a value) should exit 2, and unreadable, broken or refused files should exit 3. `--help` and `--version` should exit 0, and `--data=PATH` should work like `--data PATH`.

Today the tool maps outcomes like this: clean gives 0, a warning-level problem such as a level with no exit or a walled solve gives 1, and a broken level gives 2. A level refused for size or endlessness also gives 2. An unrecognised command like "frobnicate" gives 3, the same status as `--data /nonexistent`. So 3 currently means both "bad invocation" and "missing data", and 2 means "bad input file". I want the common shell convention instead. Status 2 is reserved for usage errors. Status 3 covers every case where the tool was called correctly but could not process its input, which includes broken levels, refused huge or endless files, and a data directory without graphics.dat.

This means swapping the statuses in the load and parse failure paths and in the command dispatcher, not adding a new code. It also means the argument parser has to get stricter. `check` with no files must become a usage error, not a silent success. A trailing `--data` with nothing after it must be a usage error, not be ignored or read as a path. `--help` must win over everything else and exit 0 even when a broken file is also named, so it has to be handled before any file is loaded. `--version` should work on its own with no command. `--data=/path` should be parsed into the same setting as the two-word form.

The tests should pin the swapped codes for broken and refused files. They should cover each new usage-error case and the 0 for help and version. They should also confirm that both `--data` spellings end in 3 for a directory without graphics.dat. The worst-status rule across several files probably still needs a look, so that 3 correctly outranks 1.